The root-tree test for the game app still treats the menu root and the mouse cursor as test doubles. It reads the menu root through the double's type and expects a "Start:Mouse" journal entry that only the double writes. Now that the real menu root and cursor classes (MenuRoot, MouseCursor1) are built, these checks misread the objects and no longer show that the cursor starts after its set-up. The tests should check the real classes. The test for unregistered classes should also cover leaving out the menu root's class, not only the game object's.

Today the full-tree test takes `app.menuRoot` and uses `static_cast` to turn it into `GameDouble`, then reads `width` and `height`. Once the tree builder makes a real `MenuRoot`, that cast points at the wrong type, so the 1024 x 768 check reads unrelated memory. I will switch to `dynamic_cast<MenuRoot*>` and add `ASSERT_TRUE` on the result. That way a wrong class fails cleanly and does not crash or pass by chance.

The harder part is the ordering check. The test expects the journal to read "Setup:Mouse Start:Mouse", and the "Start:" entry came from the double's start hook. The real `MouseCursor1` writes nothing to `g_journal` when it starts, so the journal will hold only "Setup:Mouse". I still need proof that start follows set-up. I could add journaling to the real cursor's start, but production code should not carry test bookkeeping.

Instead, I will use what the real cursor does when it starts: it loads the image named in `texName` into `slot`. In `RecordSetup` I will overwrite `texName` with an image that this program folder has, "Fonts\\CourierNew9o". That only happens when the object is a `MouseCursor1`, which I check with `dynamic_cast`. I will write it with a bounded `snprintf` into the fixed buffer. If start runs after set-up, the load succeeds and `slot` is at least 0. If start ran first, it would try the default cursor image, and I think that image is probably not in the test's data folder, so that load would fail. I should confirm that before relying on it, because otherwise `slot >= 0` proves nothing about order. The test then asserts the cast to `MouseCursor1` and checks `slot >= 0`, with the old message about start following set-up. The includes for the two ui headers and `<cstdio>` come along with this.

The unregistered-class test now sets both `EcMtGame = nil` and `EcMenuRoot = nil` before `kRegisterAll`. Leaving out the menu root should drop it and everything below it, each with a log line. That widens what "left out" covers beyond the game object. The expectations further down that test still need a look, so that the dropped menu nodes and their log lines are matched and nothing assumes the menu root exists.

Other tests are affected too. The kit pixel test can no longer expect `g_cursorFrameIndex` to be 1 after start-up, because the harness's own test menu, made after start-up, now hides the pointer the kit menu showed. That test has to set the index itself. The tests should pin down three things: the menu root is the real class at 1024 x 768; the cursor's set-up values and mode are unchanged and its image loaded after set-up; and leaving out the menu root's class prunes its subtree with log lines.